The C++ sources don't follow the formatting style we now want. Lines wrap at a narrower width than we'd like, braced initialisers carry spaces inside and before the braces ("table {}", "Error { … }"), and wrapped arguments get a fixed indent instead of lining up under the opening parenthesis. Reformat the code in the signature reader, and in the other sources and tests, to the new style in one consistent pass. Program behaviour must not change. Future edits should then produce no unrelated formatting noise, and reviews can focus on real changes.

The signature reader is laid out in the old style. Long conditions and calls are broken early. For example, `isBase64Letter` splits its or-chain over two lines, the `if` in `matchObjectTag` wraps before `|| !equalsIgnoringCase`, and the `QStringDecoder` construction in `SignatureReader::read` spills its flags onto a second line. Braced initialisers are written with padding: `table {}`, `Error { … }`, `{ contentIdOf(part), &part }`, `return { QString(), text }` and `SignatureContent content { … }`. Where a declaration like `replaceReferences` wraps, the parameters sit on a new line with a fixed indent rather than aligned with the first parameter.

The cause is only the formatter's settings. What we want is a wider column limit, braced lists without inner or leading spaces, and continuation lines aligned after the open bracket. I'll apply that by running the formatter over the tree rather than editing by hand. Hand edits would drift and would get undone the next time someone formats a file. I'm also keeping this pass purely mechanical and not mixing in any cleanup. That way anyone reviewing it can confirm it carries no logic change, and a blame-ignore entry can skip it later.

Some spots need a look after the run. The `find_if` lambda in `readMultipart` no longer fits on one line with its call at the new width, so the formatter moves the body onto its own line inside the call. That is fine, but I want to see it reads sensibly. The `unreadable` lambda and the UTF-8 error in `read` now end up as single long lines. They go over the new limit, so I should check whether string literals the formatter won't break are what leaves them over it. The signature of `replaceReferences` re-wraps with the last parameter aligned under the first, which is the intended alignment. In another source, `struct stat info { };` becomes `struct stat info {};`. That one isn't a braced list in the same sense, so I'll confirm it still means value-initialisation, which it does since only whitespace moves.

Other files change in the same pass. These include the bookmark record code, the service header's constructor declaration, the process-name table, and the editor test. In that test, the trailing comments in `rawValues_data` get aligned, and the include lines come out in a different order. Include reordering is the one part that can change meaning. A header that silently relied on a previous include could stop compiling. So I'll build everything after the run and not just trust that the result is whitespace-only. It is probably worth checking whether the include grouping the formatter produced is the grouping we actually want before the run is accepted.

Nothing in the signature reader changes except whitespace and line breaks. Every token, string literal, comparison and bound stays as it was. The base64 table, the `indexOfAnchored` search with its offset of 3, the `found + 4` slice and the `"\n\n"` split all keep their exact text. I'll verify that by diffing with whitespace ignored, which should come back empty for this file and for the other non-include edits.

For testing, the existing suite is the check: the signature reader tests, the editor tests and the bookmark tests should all pass without modification. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the new style in place, so later changes can't quietly reintroduce the old wrapping or brace spacing.